The notice report keeps an entry for every subject and state it has ever seen, and each entry holds its own quiet-period timer. Some states are named after things that come and go, such as "behind 127.0.0.1:40112" for a single TCP client. Over a long run with many clients these entries and their timers pile up and are never released. A state that has ended, has been said to be over, and has finished its quiet period should be dropped. Dropping it must not change what gets said.

Today NoticeReport::report looks up a State per (subject, state) key in states_ and creates one when it is missing. Each entry owns a quiet timer made by the factory, and nothing ever erases an entry. Every distinct client address that falls behind therefore leaves behind an entry and a timer for the rest of the run. The memory use grows without bound, and that is the whole problem.

My fix is to sweep states_ at the start of each state notice, before the lookup. An entry goes when it is not on, not said to be on, has counted no beginnings (began == 0), and its quiet timer is not active. An entry in that condition is indistinguishable from one never seen, so forgetting it loses nothing. After a forget, a begin is said at once because no quiet period is running. An end with no known beginning is still ignored by the existing check. The obvious alternative is erasing in periodOver, when the timer fires. That would destroy the timer from inside its own tick, so I sweep from report() instead, and I say so in a comment. Events skip the sweep because they return early, which is fine.

The test rig needs to see timers being freed. Right now it pushes raw pointers into a vector, and those pointers would dangle once an entry is erased. I will give it a ListedTimer, which adds itself to the list on construction and removes itself in its destructor, so `timers.size()` shows the live timers. The test also needs a way to count entries, so the report has to expose `trackedStates()`. I still need to check that it exists or add it to the header.

The test runs 100 client states through this sequence: begin, end, a period that says the end, then a quiet period. That should produce 200 lines. After one more begin there should be exactly one tracked state and one live timer. A stray end for a forgotten state must say nothing. A begin for that same forgotten state must then be said at once and be tracked again, giving 202 lines and 2 tracked states.